The image codecs currently link libjpeg-turbo directly, and libpng, giflib and Cairo are linked the same way. Any process using this code therefore loads all of these libraries at startup, even when it never decodes or encodes a JPEG. JPEG support should load libjpeg only when the first JPEG is actually decoded or encoded. This saves startup cost and memory in processes that touch no images, and it keeps the codec's behaviour and error handling unchanged for callers.

Today decode_jpeg and encode_jpeg call into libjpeg-turbo directly: jpeg_CreateDecompress, jpeg_read_header, jpeg_write_scanlines and the rest resolve at link time. The file's header comment explains the setjmp/longjmp discipline. I keep that discipline as it is. The libjpeg structures and macros, such as the error manager and the error codes from jerror.h, still come from the headers. Only the function entry points have to become lazily resolved. The PNG, GIF and Cairo sides are getting the same treatment through a shared lazy_library helper, so JPEG should follow that pattern rather than using its own dlopen code.

I list every libjpeg function this file calls in one X-macro, ZEM_JPEG_FUNCTIONS. From that list I generate file-local pointers named like the real functions, so the existing call sites compile unchanged. A single bind_jpeg binds them against libjpeg.so.62. The call goes at the top of both public entry points, before any setjmp and before any library structure is touched. That way no call through an unbound pointer can happen, and the binding never sits inside the frames the longjmp crosses. Binding per call is cheap after the first time, presumably because the helper remembers it. How the helper reports a missing library or symbol still needs a look, since these functions otherwise return false on failure.

The list must be complete. Any libjpeg function called from a helper such as write_all or the error setup (jpeg_std_error, for instance) and left out would either fail to build or resolve to the linked symbol, which defeats the point. The build will probably also need to stop linking libjpeg. Tests should decode and encode a JPEG round trip as before. They should also confirm that a process which never handles a JPEG does not have the library loaded, and that corrupt input still fails cleanly through the longjmp path.